When a short audio file is loaded, the number of history lines is still taken from the memory budget. It ends up far more than the window's height. As a result, the unzoomed view scrolls the file out of sight and shows the empty padding that follows it. A file that fits the window at one line per transform should fill the window exactly, with nothing after it but less than a sample per row of padding. Longer files should keep using the rest of the budget for lines.

Today size_history in file mode takes the file's line count n and, whenever line_bytes is positive, adds as many lines as the leftover budget pays for. For a short file that turns a few hundred lines into thousands. The unzoomed window then shows only the newest rows, which lie past the end of the file. The fix is to catch the case n <= history_rows() first. In that case I set history_lines to history_rows() and size the ring with fit_history_to_file so the slide spreads the file over the window's rows. Then I add ring_margin_samples and return the leftover budget straight away. I could instead cap n after the budget growth, but that would leave the slide at the transform-overlap value and still not fill the window. Fitting the slide to the file is what makes the whole file visible.

The size test for spending the budget used 480000 frames. At 2048 points that is probably within the window's rows, so it would now take the new branch. I raise it to 2400000 so it stays longer than the window and still exercises the budget path.

The new test, a_file_the_window_shows_whole_gets_the_window_as_history, pins the edges. It covers one transform, a second and five seconds at 44100, and exactly (rows − 2) × 2048 frames, with the two padding transforms making the total equal to the row count times 2048. For each case history_lines must equal spectro_drawing_height(), and the slide must be the ceiling of samples over rows. load_padding must stay under one sample per row, and ring_size must be samples plus padding plus the margin.